The test sources build their QString constants with the u"..."_qs literal operator. That operator is probably deprecated in recent Qt releases and unavailable in older ones, so the tests may warn, or fail to build, depending on which Qt they are compiled against. The tests should build cleanly on every Qt version the project supports, including builds that treat deprecation warnings as errors. Every string a test checks must keep exactly the same text, including the accented, CJK and emoji literals, and test behaviour must not change.

Today the export test builds all of its QString constants with the u"..."_qs user-defined literal. That covers settings-file paths, command-line arguments for the quilljot export run, the event rows it round-trips, JSON keys and the CSV header row. The same idiom runs through the other test sources too: the web test, the logger test, and the benchmark that peeks into the SQL table. The operator has to come from Qt, so whether these files compile depends on which Qt version provides or deprecates it. My understanding is that _qs is deprecated in newer Qt in favour of the Qt::StringLiterals namespace, and that very old Qt does not have it. Either way, the test build is tied to a narrow range of Qt versions for no good reason.

The code itself suggests two ways out. One is to switch to the newer _s operator, which needs a using-directive for Qt::StringLiterals in every file and still needs a fairly recent Qt. The other is QStringLiteral, which has existed across Qt 5 and 6 and also builds the UTF-16 data at compile time. I'll use QStringLiteral. It needs no namespace import, nothing in the tests depends on the literal operator's type, and it does not tie the tests to any minimum Qt release.

The content of each literal must come through unchanged, and the round-trip test depends on exactly that. Some events hold non-ASCII text: "Küche.Licht", "É ✓ 日本", an emoji followed by quotes and commas, and the filter argument "KüCHE". QStringLiteral takes its argument as UTF-8 source and converts it at compile time, so these should come out the same as the u-prefixed literals did, as long as the source file is still compiled as UTF-8. Escapes matter too: the embedded \r\n in "line one\nline two\r\nline three", the escaped double quotes, and the xAP message body with its newlines and quoted "on". An empty string still becomes an empty QStringLiteral(""), which compares equal to the event type the store hands back. The risky-prefix set "=+-@" used by unguarded() must keep the same characters so that contains() behaves the same.

QStringLiteral is longer than the suffix, so many calls will pass the line width. I'll let the formatter re-wrap them: the exportWith argument lists, the LoggedMessage initialisers, the DatabaseSettings passed to store.open, and the long string concatenation in useDatabase. That is layout only. The order of the arguments handed to runProgram, such as "export", "--app-dir", the directory and then the extra args, must stay exactly as it is, because the program parses them by position and flag.

The change has to be complete. One _qs left anywhere brings back the dependency on the operator, so I'll search every test and benchmark source, not only this file. The web test's requestsAreChecked_data rows, the logger test's eventMessage builder and settings helpers, and the benchmark's SQL query strings all use it. Once nothing uses the operator, a using-declaration or include that exists only to bring it in can probably go as well, but I'll check each file before removing one.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. roundTrip should still read back every event through both CSV and JSONL, including the range filtered by the mixed-case "KüCHE" source. messagesTable should still filter by "kitchen". exitStatus should still give 2 for bad usage and 1 for a missing database, without creating the output or the database file. What I want to confirm is a clean build with deprecation warnings enabled, ideally against both an older and a current Qt, and then a full pass of the unchanged assertions.